The command-line layer calls its declaration types "specs" (OptionSpec, CommandSpec, Command::spec, commandSpecs()). The name says little. These structs only describe what a command accepts on the command line, such as its name, operands, options and help text. They say nothing about what the command does. Rename them so a reader can tell that at a glance. The tool's behaviour and help output stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. Invocation points at a CommandSpec, and parseCommandLine takes a span of CommandSpec pointers. Command pairs a `spec` member with a `run` handler, and commandSpecs() turns the command table into pointers for the reader. "Spec" reads like a specification of the command as a whole. What these hold is purely its syntax: name, operand text and counts, accepted options, and help strings. So I am renaming the types to OptionSyntax and CommandSyntax, the member to `syntax`, and the accessor to commandSyntaxes(). A `using` alias for the old names would keep both vocabularies alive, so I am not adding one. I will rename everything in one pass.

The rename has to carry through the parser's helpers: findCommand, findOption, operandCountError, the Reader constructor and its `commands_` member, and the local `spec` in option handling, which becomes `syntax`. It also reaches the constexpr option tables, usageLine, commandOf and commandHelp. Callers of commandSpecs() elsewhere, probably the entry point, still need a look. Some lines get longer and need rewrapping. Nothing observable should move. Help text, usage lines and error messages must come out identical, so tests should check that parsing results and printed help are unchanged.